Reading aloud misbehaves around a stop. A next chunk that the reading asked for just before the user stopped can arrive afterwards and still be spoken. And when a stop times out and the program clears it before starting the next reading, the old reading may never have noticed it. It then keeps talking, asks for another chunk, and can mark the new reading as done. A stop should hold until the program clears it, and a new reading should always end the previous one. Both behaviours need tests.

The speaking side polls one shared stop event. The old StopAsked helper checks it with a zero wait, and the synthesis callback returns non-zero to end synthesis when it is set. A single `speaking` flag says whether a reading is running. The client clears that same event before it starts its next reading. If the worker has not looked at the event in the window between the stop and the clear, the stop is lost. The old reading then plays on, posts kNextChunkMessage, and signals the done event, which the client takes to mean the new reading finished.

The fix I'm pairing these tests with gives each reading its own state. A stop is latched once the worker sees it, and a newer reading cancels the one before outright instead of relying on the shared event. Because the done event and the messages belong only to the current reading, a stale reading cannot post for the new one. I could instead keep the shared event and make the client wait longer before clearing it. That only narrows the race, and a stop that genuinely timed out would still be lost. Synthesis also gets a lock, since espeak-ng probably cannot synthesise on two threads at once while an old and a new reading overlap.

Two cases need pinning in this test file. With the test plugin, I speak, wait until idle, then call Stop. A Speak for the next chunk must then return false, and the spoken text must stay "First.". After ClearStopEvent, "Again." must be read, so the spoken text becomes "First.\nAgain.". Which layer refuses the call while the stop stands still needs a look, probably the wrapper or the test plugin.

With the shipped engine in book mode, I start a long text of 40 repeated sentences so that it is surely still running. I then clear the stop without ever setting it, mimicking the program after a timed-out stop, and speak a short new reading to the end. Count(tts::kNextChunkMessage) must be exactly 1. That single message is from the second reading; the first never asks for more, and SpeakToTheEnd must not finish early because of it.